The message form tests repeat themselves. The shared one-line text has to be turned into a C string at every data row. A separate helper exists only to read the screen height for one test. Three cases stand alone although each is really a variant of a neighbouring test: replacing a message, hiding at once with no duration, and the screen-height cap. I want the suite shorter and easier to read with at least the same coverage, so that each behaviour of the form is pinned in one clear place.

The shared test text, OneLine, is a std::string. Every data row that needs it as a QByteArray has to call c_str() first, which makes the row lists longer and harder to scan. `QString::fromLatin1(OneLine)` and the calls to ShowMessageText also take it. If I make OneLine a `const char* const`, QByteArray can be built from it directly. fromLatin1 has a plain C-string overload. ShowMessageText probably takes a std::string, so the pointer converts on the way in just as the results of Words do. With the conversions gone, several newRow statements fit more naturally, so I reflow them. The values they carry stay the same.

The ScreenHeight helper in the anonymous namespace serves only the cap test, and that test calls it three times. I read the primary screen's height once, into a local at the top of the test, and drop the helper. Each call reads the same geometry, so nothing changes except that the value is fixed once.

The cap test and secondMessageReplacesTheText overlap. The cap test shows Words(2000) and checks three things. The memo's line count times Points, plus two lines, is over the screen height less 200. The memo is capped at screen height less 200. The form is screen height less 150. The replacement test shows Words(200) and then OneLine, and expects the new text, a memo of 3 * Points, and a visible form. I fold these into one test, cappedAtTheScreenThenReplaced. It shows the capped long text, checks the cap, then shows OneLine and checks the replacement. This is a stronger check than before, because the following message now has to undo a capped height rather than an ordinary tall one. A short comment marks where the second message begins.

zeroDurationHidesAtOnce duplicates the first half of hiddenAfterTheDuration with a duration of 0 and a 1000 ms window. I make hiddenAfterTheDuration data-driven, with a duration column and a within column. One row is 400 ms with 5000, which matches today's numbers. The other is 0 with 1000. The test casts the int to std::uint16_t for ShowMessageText, since the duration parameter is probably that type. I still need to check that <cstdint> is reachable from this file's includes. The zero row now picks up checks the old standalone test lacked: the timer is inactive afterwards, and a second message on the same window also shows and then hides.

The edge cases are in the zero row. `clock.elapsed() >= duration` is trivially true there, and that is fine. The comment about timer ticks never coming early still holds for the 400 row, where that check matters. The 1000 ms window for the zero case is kept as it was, so a form that lingers still fails. I keep the QVERIFY of isVisible right after each show, so the zero row now also shows that the form appears before it hides. The hide may only happen once the event loop runs.

After this, the tests should pin down the same things as before. The data rows must produce the same byte arrays, geometry, heights and positions. The cap must hold at screen height less 200 for the memo and less 150 for the form. A following message must restore both text and height. Every duration, including zero, must hide the form within its window and leave the timer stopped. I will run the whole suite to confirm that the merged tests and the new data rows all pass.